The integration harness that builds a virtual LAN can run only one coordinator server, and that server keeps its state locally. We cannot test a deployment whose state lives in PostgreSQL, and we cannot test several coordinator servers serving the same deployment. Examples are agents split across servers, or one server crashing while another keeps serving. Tests should be able to ask for a PostgreSQL-backed coordinator and bring up further servers in the hub that join it. Each agent should be able to point at a chosen server, and the logs of every server should appear in the diagnostics.

Today `VirtualLan::create` builds the underlay and one `CoordinatorServer` in the hub namespace, listening on the hub address at port 7443. It calls `init(options.gre)` and starts it. `addAgent` always installs the new agent against that one coordinator's deployment file and address. The destructor clears the agents, stops the coordinator, and drops the underlay. `diagnostics` tails only that coordinator's stderr plus each agent's log. There is nowhere to put a second server, and nothing passes the coordinator any cluster settings.

Options now carry a `postgresql` string of libpq settings. When it is non-empty, create hands `init` extra arguments: `--postgresql` with that string, `--id a`, and `--link` on the hub address at a fixed second port, 7444. I keep that port as a constant next to `kServerPort`; any port is free inside the hub namespace. When the string is empty, the extra list stays empty, so the plain and GRE setups pass exactly the arguments they pass now.

Further servers come from a new `addServer(id, port)`. I considered a general N-servers option in `LanOptions`, but tests need to add servers at chosen moments and get a handle back, to kill or stop one. A method returning a pointer fits better. Each server gets its own scratch folder, `server-<id>`, and listens on the given port. It joins from the first coordinator's folder with `--id` and a link on `port + 1`, so callers must leave that port free as well. It then starts and signs the directory again so the directory names it. Servers live in a vector of unique pointers, so the returned pointers stay valid as more are added.

`addAgent` takes an optional server. With none it uses the first coordinator, so existing callers behave as before. Otherwise it installs against the given server's deployment file and address.

Teardown order matters. Agents go first, then every joined server that is still running. I check `running()` because a test may already have killed one. After that come the first coordinator and the underlay, since the joined servers depend on the first and on the hub namespace. `diagnostics` adds each joined server's stderr, labelled by its folder so the sections can be told apart.

Other parts come with this. `CoordinatorServer` needs `init` to take extra arguments, a `join`, a separate `signDirectory`, and a `kill`. `LanOptions` and the header need the new field, members and signatures. Tests should check a few things. A PostgreSQL-backed LAN comes up with one server. A second server joins and agents on different servers reach each other. Killing one server leaves its peer serving, and the LAN still tears down cleanly.